Opening a page and editing a page both start by making the requested page the open one, but each request handler has its own copy of that logic. The copies already differ in shape: one checks the open page once, the other checks twice. Both requests should share one rule. Switch only when a different page is asked for. Refuse an unknown page before leaving the current one. Let the edit request still learn whether a switch happened.

Today `open_page` returns the state at once when the requested page is already open. Otherwise it calls `page_class_for`, so an unknown name is refused while the current page stays open. Then, inside `with_failures`, it leaves the page with `Leaving::ToClose`, marks the session changed, opens the named page and returns the state. `edit` does the same steps by hand. It checks "not open, or a different name" once before `page_class_for` and again inside `with_failures`, and sets a `switched` flag. The two paths can drift, and the double check in `edit` is easy to get out of step.

I'll pull the switch into one member, `switch_to_page(Session&, const std::string&)`. It returns false when the page is already open. It calls `page_class_for` before leaving anything, runs the leave/changed/open sequence under `with_failures`, and returns true. `open_page` then just calls it and returns `state(session, true)`. `edit` takes the boolean as its `switched` flag. The state is now built outside `with_failures` rather than as its result. I still need to look at how `with_failures` reports failures to confirm the response is unchanged. In `edit` I'll reach the session through `session.editing->edit` rather than a reference taken earlier. That probably guards against the editing object being replaced while the page opens. The declaration also goes into the class next to `open_page_named`.

Tests should pin four things. Opening the already-open page does not leave it. An unknown page name is refused and the previous page is still open. An edit naming another page switches first and then applies the edits. An edit on the open page applies without a switch.